Each test fixture resets shared process-wide state by hand, and each one picks a different subset: the error counter in one, the backup folder in another, the archive version or the verified-access flag elsewhere. Leftovers then leak from one test into the next. Tests need one consistent, complete reset of process state before and after each run.

Right now this fixture calls PoliticaErrori::impostaContatore(0) in SetUp. TearDown restores the environment variables, clears CartellaBackup and zeroes the counter again. Other suites do their own versions of this: the version check clears VersioneArchivio and calls DimenticaAccessoVerificato, and the window harness resets ParametriDaRileggere. Every list is partial, so a global that one suite dirties can stay set for a suite that never thought to reset it. I'm putting the whole reset behind one support helper, included from support/StatoDelProcesso.h, and calling it in both SetUp and TearDown. That replaces the ad-hoc calls, so a global added later only has to be handled in one place.

The helper has to cover at least everything these fixtures clear now: the error counter, CartellaBackup, VersioneArchivio, the verified-access flag and ParametriDaRileggere. Other suites set PercorsoArchivio through ScegliArchivio, so the helper probably resets that path as well. In this fixture, the environment save and restore stays where it is. A test should check that a value dirtied in one test is back to default in the next.